When the bench window rejects a bad number for --simulate or --expect, the message only says the option "needs a number from 1 to …". It never says what the number counts, so a user who typed a wrong value can't tell whether it is a port, a count or something else. Rewrite these two messages so each one says what the number counts: virtual loggers for --simulate, loggers for --expect. Keep the allowed range and echo the rejected value as it is now.

The bench argument parser rejects an out-of-range or non-numeric --simulate value with "--simulate needs a number from 1 to 64, not '<value>'", and a bad --expect value the same way with the range 1 to 1000. Both messages come from the same wording pattern. The ranges and the quoted, escaped echo of the bad value are fine. What's missing is what the number means. The cross-check message for --expect 3 against --simulate 2 already speaks of "virtual loggers", so the plain range errors read oddly next to it. I'll phrase them as "--simulate takes a number of virtual loggers from 1 to 64, not '…'" and "--expect takes a number of loggers from 1 to 1000, not '…'". That matches the cross-check's vocabulary: --simulate makes virtual loggers, while --expect counts loggers in general.

The wording probably comes from a shared helper that takes the option name and bounds. If so, the helper needs to accept the noun, or each call site needs its own text, rather than one fixed phrase that can't fit both options. Any other option that uses the same helper should be checked so it doesn't pick up a wrong noun. The test table in TEST(BenchArguments, TakeTheCommandLinesBenchWordsAndNameTheWordAtFault) needs updating for four cases. Two are the --simulate bounds, 0 and 65. One is the non-numeric --expect 'x1'. The last is --simulate with an escape sequence, which must still show as '1\x1b[2J', so the escaping of the echoed value stays pinned by that case. The other messages, such as "needs a value" and the cross-check, stay as they are.